Several controls on the packet spot form show clipped or truncated captions and text because their boxes are very narrow. Examples are the option buttons in the stacked frames, the "Open Port" and "Close Port" buttons, the "TNC cmd mode hex character:" label, the telnet port box and the "&Spot Last" button. The layout coordinates come from the original form design and should stay as they are. What is wanted is for these particular controls to show their full text inside their existing rectangles, so the form reads correctly without resizing or moving anything.

The design table builds every control on this form with fixed twip coordinates. The helper addFrame places each option button at 120 plus pitch times its index inside its frame, at the frame row's optionWidth. Captions such as "RTS OnOff" and "Xon Xoff" have to fit into widths like 880 twips. The port buttons are 660 wide, "&Spot Last" is 615 wide even at 6.75 points, the hex-character label has a long caption in 2415 twips, and txtTelnetPort is only 375 wide yet takes up to five characters. With the default face, these texts run past their boxes and get cut off.

I don't want to touch the coordinates. They are the layout contract for this table, and widening one control would push into its neighbours: the port buttons sit in a right-hand column, and the bottom row leaves only 105-twip gaps between controls. Shrinking the font on each control is also poor. Command3 already uses font(6.75), and going smaller hurts legibility. The spec builder offers a condensed() modifier, which probably selects a narrower face while keeping the point size. That gets more glyphs into the same width without moving anything, so I'll apply it only where text is at risk. Controls with plenty of room, like the telnet host label, cmdDone and txtSent, keep the normal face.

In addFrame I'll chain condensed() after in(frame) on every generated option button. Then every frame built through the helper gets it at once, including the optComm_ group that is later renamed to a control array. A short comment there will say why, because the reason isn't obvious from the coordinates. For the standalone controls, condensed() goes before tab() or disabled(). The order only matters for reading, assuming the modifiers are independent setters, which I should confirm. I'll rewrap the Label2 expression into a chain with one call per line so it stays readable.

Some edge cases. Command3 has both font(6.75) and condensed(), so I should check that condensed keeps the explicit size and doesn't reset it. txtTelnetPort is disabled and holds user input, so the narrow face has to apply to entered text as well as any caption. I also need to check that condensed() exists on the ControlSpec builder for every control kind used here: option button, button, label and text box. If the builder or the renderer that reads the table doesn't honour the flag for one of them yet, that part has to be added alongside this.

For testing, I'd assert on the design table that the affected controls have the condensed attribute set, including each option button in every frame and the renamed optComm entries, and that controls such as txtSent and cmdDone do not. It's also worth checking that the rectangles and tab indices are unchanged. A rendering check that "RTS OnOff", "Close Port" and "TNC cmd mode hex character:" fit within their widths would catch the real regression.